The File menu is missing things users expect from a desktop app. There is no way to print the report. Recently used designs cannot be reopened quickly. A first save offers no sensible file name. Printing should give the same pages as the exported PDF. File > Open Recent should list recent designs, newest first, so common workflows don't need workarounds.

Today the main form's header gives the window ways to open, save, save-as and export the report, and nothing else. The File menu is hard-coded English, with bespoke "Ctrl+N"-style shortcuts and no Print or Open Recent entries. When a design has no path yet, SaveDesign passes an empty suggestion to the save dialog. I'm adding PrintReport, a recentMenu member exposed through RecentMenu() so tests can inspect it, and private helpers FillRecentMenu, RememberRecent and SuggestedPath.

For printing, I don't want a second layout path that drifts from the PDF. Instead the PDF writer's page painting becomes PaintReport on a QPagedPaintDevice, so a QPrinter gets exactly the exported pages. Recent files live in QSettings through a small TRecentFiles helper. OpenDesign and SaveDesignAs both record the path. The menu rebuilds on aboutToShow. Several edge cases need handling:
- an entry whose file has vanished is removed, with a message;
- '&' in file names is escaped;
- an empty list shows a disabled placeholder.

Tests should pin down ordering after open and save, removal of a missing file, and the "Untitled" versus design-folder suggestion.